Scanning the picture evaluates the plotted function at every pixel, and each evaluation clears the floating-point flags beforehand and checks them afterwards. For large maps that per-sample bookkeeping is wasted work. The scan should be faster for the built-in functions and for compiled formulas, while leaving exactly what it leaves today: the same samples, range, texts and the error of the first failing sample.

Today ScanRows runs ForEachSample over every column of a row, calling sampler.ValueIn (and DefinedIn when the function may be undefined). Each value goes through the checked function, which clears the FPU flags, computes, and checks them. I want to clear once per row, evaluate every sample unchecked, and read the flags once at the end. To keep the results bit-identical I split each table function into a ...Value body that the checked and unchecked entries share. TObjective gets a virtual HasUncheckedValue/UncheckedValue pair that TFormula overrides, and UncheckedValueOf maps a TPlottedFunc to its unchecked form or to none. Making ObjectiveFuncs themselves unchecked would change behaviour for every other caller, so I keep both forms.

In ScanRows I pull the per-sample callback out as `take` and first try sampler.TakeUncheckedRow. If it succeeds, the row's extremes are kept and the row is done. If it does not, because there is no unchecked form or because some sample raised a flag, I reset rowExtremes and fall back to the existing sample-by-sample pass. That pass still finds the first failing sample, the undefined ones and the extremes before the failure, so error reporting stays the same. Values written during a failed unchecked pass are probably rewritten by the fallback, but I still need to check that TakeUncheckedRow leaves nothing that matters. The test should pin down equivalence: scanning through checked twins, which have no unchecked form, must leave the same outcome as the normal scan, on one and on two threads.